The trailing comments on the enumerators of ImageKind and ProgramKind in this header are padded with three spaces, unlike the formatting now being applied across the project. Realign them to the style the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace churn. No behaviour should change.

Both enums, ImageKind and ProgramKind, align their trailing comments one column further out than needed: the longest commented enumerator, PeOther, is followed by three spaces before its comment rather than the two the formatter produces. The other files in this pass are being reflowed the same way — long lines broken at the column limit, short case labels joined onto one line, the "\x7F" "ELF" literals split onto separate lines — so this header should match what the formatter writes. Otherwise the next formatting run rewrites it and the churn turns up in an unrelated change.

I only move comment columns. Every enumerator, its order and its comment text stay exactly as they are, so ImageKindOf, ProgramKindOf and every switch over these kinds are unaffected. I leave the wording of the comments alone, even where it could be tightened, so the change stays purely about whitespace. No new test is needed. A clean build, the existing tests still passing, and the formatter reporting nothing left to change in this file are the checks that matter.